A read often makes several HTTPS calls and certificate probes in a row. Each one is bounded only by the transport's own whole-call limit, measured from when that call starts. Nothing bounds the read as a whole, so a slow or silent gateway can hold it for many multiples of that limit. Callers need to give a call or a probe the point in time by which the whole read must be over. A call or probe whose time has already passed should not be made. Every phase of a call, on both the WinHTTP and curl transports, should end by that time, answered or not.

Today `exchange` sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the fixed `limits.phase` and no other timeout per request. `get` computes its deadline as now plus `m_limits.whole`, and `probe` does the same. `ReadAnswerBody` only compares the clock with that deadline between body parts. Resolving, connecting, the handshake and sending therefore run under whatever timeouts the session carries, and one blocked read can wait a full phase even when the deadline is almost gone. A caller running several calls in one read has no way to pass down a shared end time.

The interface side is straightforward. `HttpsCall` gets an optional end time, with absence meaning the old behaviour of the transport's whole limit from now. `probe` takes the same optional end time. In `get` and `probe` I take the earlier of now plus `m_limits.whole` and the caller's deadline, using the maximum time point when none is given. The existing retry loop in `get` already checks `now() < deadline`, so it stops honouring attempts once the shared deadline passes. The aggregate initialiser in `probe` needs one more empty member.

The harder part is making each WinHTTP phase respect that deadline. Closing the handle from elsewhere does not end a blocked read, so a watchdog thread is not enough. I would rather set per-request timeouts right before each blocking step. I plan a shared helper, `LimitPhases`, that takes the time left and divides it by the number of phases about to run. It caps each share at `limits.phase`, keeps at least 1 ms, and applies the result through `WinHttpSetTimeouts` and the receive-response option. It returns false when no time is left, which short-circuits before `WinHttpSendRequest`, so a call past its deadline sends nothing. Before sending I split among 3 phases, so resolve, connect and send together stay within what is left. Before `WinHttpReceiveResponse` I use 1, and `ReadAnswerBody` reapplies it with 1 before each part instead of only checking the clock. The plain HTTP `launch` path uses the same helper and drops its own fixed receive timeout.

On the edge cases: the 1 ms floor can overshoot a nearly expired deadline slightly, which I accept over passing WinHTTP a zero. Zero might mean something other than "fail now", though I still need to check that. Integer division of milliseconds by the phase count rounds down, which only errs short. When the helper fails before sending, the status callback never fires, so `watch.closed` probably stays false and we return `nullopt` normally. I need to make sure that is so.

For curl, the whole-call bound is the natural lever. A small `limits_until` copies the limits, cuts `whole` to the time left, and yields nothing when the deadline has passed. `get` and `probe` then bail before touching the handle and pass the trimmed limits to `AttachTransfer` and `RunTransfer`. Any other `HttpsTransport` implementations and test fakes must take the new `probe` parameter, and their callers need a look so they pass a read's deadline through.

Tests should cover several cases. A call or probe with a deadline already past must return nothing and send no request. A server that accepts but never answers must cause a return close to the given deadline, not a full phase or whole limit later. When the deadline lies beyond now plus the whole limit, the whole limit must still govern. A deadline given to `get` must also stop the pinned second attempt once it expires.